The Tycho-2 answer builder, the column-placing helper and the fixed-format number helper live only inside the catalogue-stars test file. Another test now needs the same faked Tycho-2 service answers: one for a chip whose bright-star discs cover every pixel, so that the new fallback of taking the sky with the discs left in can be checked. Copying the column layout into a second file would let the two fakes drift apart. The answer format should be written once, for any chip's WCS, and this file should keep producing exactly the answers it does today.

Today this test file builds its fake Tycho-2 answer itself. tycho_answer takes the chip's WCS from chip().wcs(1, 1), writes the resource header and column names, adds the separator line unless it is empty, and then for each TycStar converts the pixel position to RA and Dec and places the running number, the TYC name, BT, VT, RA and Dec into fixed columns of an 80-character line. It ends with a blank line. Two small helpers sit under it: fmtd, which formats a double with snprintf, and put, which right-aligns text into columns c1..c2 and asserts that it fits. The USNO line builder and sky() further down use the same two helpers.

The need comes from the chip measurement. When the bright-star discs leave no pixel for globalsky and the chip has bright stars, the mask is to be rebuilt without the discs, the sky taken again, a message logged if that finds a sky, and the discs masked back in. To reach that path a test has to hand the chip bright stars that cover it, which means a Tycho-2 answer for whatever chip that test sets up. That chip is probably not this file's 300 x 300 one at RA 10, so the builder cannot keep taking its WCS from the local chip().

I am moving TycStar, the line builder and the two helpers into a shared support header and giving the shared tycho_answer the WCS as a parameter. Here I keep a thin local tycho_answer with the same signature and the same "----" default that passes chip().wcs(1, 1), so none of the existing tests that call it need to change. I am not copying the helpers into the new test instead. The column positions are the whole point of the fake: they must match what the reader of the service answer expects, and two copies would let one drift. I am also not making the shared builder own a chip, because the WCS is the only thing it actually needs from one.

The local usno_line and sky() switch to the shared helpers, put_right and fixed. They need the same behaviour as put and fmtd: right-alignment ending at column c2, and a failed test assertion when text is too wide, not a silent overwrite. The assertion inside a void helper has to keep working from the header. The separator choices still have to behave as before: "----" by default, a caller-given line, and none at all when the string is empty, because some tests probably rely on the answer without one. RA is cut to 12 characters after formatting with "%12.9f". That cut and the Dec format must stay exactly as they are.

For tests, this file's existing cases are the check that moving the code changes nothing: the off-chip, edge and mirror cases and the USNO private-file case should pass unchanged. The new test elsewhere should use the shared builder to cover a chip with bright-star discs. It should pin down that the sky then comes from the picture with the discs left in, that the "bright-star discs cover chip" message appears, and that a chip with no good pixel even then still reports no statistics.